Every benchmark program parses its own command line, and they have drifted apart. Some scan all arguments for `--runs` anywhere. Others only honour it at one exact argument count and silently ignore it otherwise. Defaults and usage messages are written separately in each. I want the benchmarks to accept FILE... [--runs N] the same way, with one consistent usage error, so runs behave predictably.

Right now this report benchmark walks argv itself. It pulls out `--runs N`, clamped to at least 1 via std::max and atoi, and defaults to 3. Everything else goes into a positional vector. It requires exactly three positionals and otherwise prints "usage: %s FILE1 FILE2 OUT_DIR [--runs N]" and returns 2. Two sibling benchmarks carry near-identical copies of that loop. The single-file and two-file readers are worse: they only look at `--runs` when argc is exactly 4 or 5. So a misplaced flag is silently dropped, and extra arguments slip through. Those readers also default to 5 or 3 runs.

Rather than patch each copy, I'm moving this into a shared bench_args.hpp. Its parse_bench_args takes argc, argv, the expected file count, the default run count and the usage tail, and returns files plus runs. Here I'll call it with 3 files, a default of 3 and the existing usage tail, then build join_out and report_out from files[2] as before. Every other benchmark's main gets the same treatment. The helper probably exits with 2 on bad usage in place of the `return 2`, which I need to confirm. Tests should pin down that `--runs` works in any position, that values below 1 clamp to 1, that a wrong file count gives the usage error, and that the defaults stay as they are.